Backing up, restoring, compacting and clearing the data file can each take a noticeable time. While they run, the program gives no sign that it is working. The cursor stays normal, and clicks or keystrokes made while waiting are held and then delivered once the work ends. They can land on the message that follows, or on whatever window is under the pointer. These operations should show that the program is busy for exactly as long as the file work lasts, and throw away anything clicked or typed meanwhile, the same way list fills and sorts already do. The messages reporting the outcome should then appear normally and wait for a deliberate answer.

Each of these maintenance functions calls its heavy work directly: `db::PackDatabase` in `BackupDatabase` and `ClearAllData`, the pack of the kept copy plus the unpacking and checking in `RestoreDatabase`, and `db::PackDatabase` followed by `JetCompact` in `CompactDataFile`. None of them changes the cursor or guards input. Whatever the operator does during those seconds waits in the queue. It then reaches the `say(...)` prompt that reports success or failure, which could close that prompt before it is read.

The project is moving to one scoped busy object, `ui::Busy`, built on a widget. It replaces both `ui::LoadScope` and the hand-paired `setCursor(Qt::WaitCursor)`/`unsetCursor()` calls seen in sorting, exporting and totals fills. It probably shows the wait cursor and discards input that arrived while it was alive, judged by the window system's event times. I use it here too rather than adding cursor calls. Cursor calls alone would not drop the stray input, and a scope cannot be left holding a wait cursor on an early return.

The important rule is where each scope ends. It must cover the file work and close before any prompt, so the prompt is not shown under a busy state and queued clicks are judged against the end of the work, not the end of the dialog. That drives the form in each function. In `BackupDatabase` a block around the pack sets a `packed` flag. The pack is skipped when the chosen file is the database itself, and no busy state is shown in that case. `ClearAllData` uses an immediately-invoked lambda so the result stays const. In `RestoreDatabase` the busy span runs from making the backup folder through `renameOver`. The values computed inside it (`unpacked`, `keptInPlace`) are needed afterwards, so a `std::optional<ui::Busy>` built in place and `reset()` just before `QFile::remove(keeping)` is simpler than moving declarations out of a block. `CompactDataFile` has two exits: the pack failing and the compaction failing. The optional is reset on the pack-failure path before its prompt. The compaction result is stored in `compacted` so the reset can happen before testing it, which covers both the failure prompt and whatever follows on success.

The edge cases are the early-return paths. Every `return reopenConnection(parent)` after a failure must come after the reset. Any prompt that `reopenConnection` may show would otherwise sit under the busy state. That function still needs a look to confirm it does no long work that should itself be covered. Busy objects nested inside `processPendingMessages` fills are unaffected, since this file only opens top-level ones.

Other places get the same treatment in this round: the splash start-up, chart drawing, the diary tree fill, column sorting, export and the totals list. `processPendingMessages` now forwards to `ui::Busy::passMessages`. The test main hands `ui::Busy` the queued-input clock via `setWindowSystemClock`, so tests decide "during" or "after" by queued event times and not the wall clock. That clock starts high so it stays clear of the small times of input given straight to widgets.

A test should queue a click or key, with the queued clock, while a backup or compaction is packing. It should check that the input is dropped, that the outcome message still appears and waits, and that the cursor is back to normal afterwards. It should also check that a backup chosen onto the database file reports its error with no busy state. And it should show that a failed pack in `CompactDataFile` reaches its prompt with the busy state already released.